Another part of the program can already get the browse list's rows as a queue and sort that queue in place, for example by name descending. The list on screen ignores that order and keeps showing its own, so a user who sorts for an export never sees the rows that way. I want a way to have the list show the rows in the queue's current order, with the same record still selected and row colouring by position as before, until the list next reads. If the queue no longer holds exactly the list's rows, the list should stay as it was and the caller should be told.

Today `ListQueue()` hands out a queue with the list's rows in display order. That is every record of the view while fileLoaded is set, or only the page otherwise. Its comment says the queue stays valid until the columns or colouring change. Nothing carries a reordering of that queue back into the list. The list's own rows and selection come from the view's order, so sorting the queue changes only the queue. The same goes for a sort done by the export hand-off. I need a call, `TakeQueueOrder()`, that rebuilds the list's row order from the queue as it stands. It returns `Level::Done` on success and `Level::NotDone` when it refuses.

I only accept the queue's order when it is a permutation of what the list holds. Each of the list's rows must appear exactly once, so I match queue rows against the list's rows by content. A removed row, a duplicated row, or a row with a changed field must all fail. In those cases I leave the rows and the selection untouched and return NotDone. A changed value counts as a mismatch rather than a new row to adopt, which keeps the list from showing data it never read. After a successful take, the queue's places also have to follow the new order, so that later reads of the queue line up with the list positions.

The selection follows the record, not the position. I remember which row was selected before reordering and find its new index afterwards. Colouring stays positional: odd rows get the odd background and even rows get none, as before. I expect this to happen naturally if colours are assigned by index when rows are shown, but it needs a check.

Scrolling is the harder part. If the list is a page and I reorder it, the normal scroll path would read neighbours in the view's order next to rows that are in some other order. That would be nonsense. The code already has `rowsFixed_`, under which `scroll` only moves the selection among the loaded rows. It is set when every record is loaded. I reuse it, setting it after a successful take, and widen its comment and the one in `scroll` to cover "another part put the rows in its own order". I prefer this to a second flag because the behaviour wanted is identical. The next reload clears it, which should already happen, and brings back the view's own order with a page around the selected record.

The header comments for `ListQueue` and the new call need to say all this. The queue may be sorted in place, the take lasts until the next reload, and NotDone leaves the list as it was.

Tests should pin down several cases. With the whole list loaded and sorted by name descending, the take returns Done and the column shows names in descending string order. "Nombre 3" stays selected at its new index, and the first two rows keep the odd and plain backgrounds. Key down selects the next row in the new order, and after key up the listing is still the same. A reload via "?Cambiar" brings back ids 1–10 with the edited record selected. In page mode, sorting by id descending shows 10 down to 1. Page down must read no further records and only moves the selection to the last row. After a reload the list is back to 1–10. Finally, each spoiler (remove, duplicate, changed value) must yield NotDone with the list showing ids 1–10 and the selection still at 2.